When a file operation below the data folder fails on POSIX, the caller gets only a bool, an empty optional or -1. It cannot tell a missing file from a refused walk or an I/O error, and it cannot say which file or folder was at fault. Failures are either lost or logged by the platform layer without context the caller chose. The Anchored* file functions should report what went wrong and where, such as "open …: Permission denied" or a refusal naming the folder. Then a caller that carries on without the file can log a useful reason, or stay quiet when the file is simply missing.

Right now the POSIX anchored helpers in this header squeeze every outcome into a bare success flag. AnchoredReadFileBytes returns std::optional<std::string>, the write, append, replace, create-folder and force-remove calls return bool, and AnchoredOpenLockFile returns an int that is -1 on failure. OpenAnchoredParent and OpenAnchoredFolder return a Walk value, but a Refused result says nothing about which folder stopped the walk or why. The public file_system.h layer is moving to Status and Result, with the context naming the call and the file. The Windows side already builds a Status in one place and now hands it to the caller. The POSIX declarations have to match, or the public wrappers would have to invent a status from a bool.

I keep the change in the signatures instead of adding a parallel "last error" channel, because the project already has Status and Result<T>. So I include platform/status.h and switch the return types: Result<std::string> for reads, Status for write, append, replace, create-folder and force-remove, and Result<int> for the lock file. AnchoredFileExists and AnchoredListFilesBelow stay as they are. A yes/no answer and a best-effort listing have no failure worth carrying.

The walk result itself does not get folded into Status. Walk still separates Outside from Refused, and callers branch on that. I attach the reason beside it instead: AnchoredParent gets a Status why member that is filled when the walk is refused, naming the folder and the cause. OpenAnchoredFolder gets an optional Status* why, defaulting to nullptr, so existing callers build unchanged. One edge case matters. A folder missing on the way is a missing file, not a refusal, so a read through it should come back as not-found and not as access denied. The Windows read already draws that line, and the POSIX implementation should too. The lock file comment also needs rewording, since -1 no longer exists.

Everything in the POSIX implementation file that defines these functions has to follow, along with the POSIX file_system wrappers and any callers that tested for nullopt, false or -1. Tests should pin down that reading a missing file gives kNotFound, also through a missing folder. A refused walk should give a non-ok status whose text names the path. A successful write, append or replace should return ok. Opening the lock file should yield a valid descriptor on success and a Status, not -1, on failure.